Two display faults on the Qt property pages. When the program sets a text box's text longer than its maximum length, the line edit cuts the text, so the page shows and may write back a shortened value. The maximum should only stop typing. Image previews also keep the size they were placed at instead of fitting their picture, and the picture is converted again on every sync. A picture should show at its own size from its top-left corner, and be copied into the widget once. Without a picture, the image returns to its placed size.

Today WidgetSync calls setMaxLength on the QLineEdit with the box's MaxLength, or the int maximum when that is zero or less, and then setText. A QLineEdit truncates any text longer than its max length, so a longer text set by the program is silently cut. My fix is to build the QString first and set the limit to the larger of MaxLength and the text's size. The whole text then shows, and typing still cannot make it longer. The unlimited case stays as it is. When the program later shortens the text to MaxLength or less, the limit drops back to MaxLength on the next sync.

For images, the present visitor clears the label or calls setPixmap(QPixmap::fromImage(ToQImage(...))) on every Sync, which runs after every input, and it never resizes the label. I want the label resized to the picture's Width and Height, and back to Pixels(control.lWidth) by Pixels(control.lHeight) when the picture is empty. To stop the repeated conversion, WidgetSync needs to remember what it last showed. The struct is rebuilt on each call, so the memory has to live in the view: a map from control name to Picture, kept next to widgets_ and passed in by reference together with the PageControl. This relies on Picture comparing with ==, which I still need to check. A default Picture is probably empty, so an image that starts empty is never touched and keeps its placed size, which is the behaviour I want.

Tests should pin both fixes. A text box whose text was set longer than its maximum must show it in full. The page dump should report the size an image is shown at as well as its picture size, and that size should fall back to the placed size once the picture is cleared.